The update check on an app's page still runs the external curl program to fetch each release manifest. Its failures appear as raw curl messages such as "curl: (7) …", which do not say which endpoint failed. It also follows any redirect, including one from an https endpoint to a plain http address. The check should follow redirects only to other https addresses. A refused redirect, a plain http endpoint, a refused connection and an untrusted certificate should each count as no answer. Each failure message should begin with the endpoint it concerns, and the next endpoint should still be tried.

Today check_app_at fetches each endpoint through a helper that spawns /usr/bin/curl with -sSL, --max-time 10, an optional --cacert and a "-w" suffix carrying the status code. A poll loop collects the output, keeping 1 MiB of head, a 64-byte tail and up to 16 KiB of stderr. The -L flag follows redirects to any scheme, and any failure surfaces as curl's own stderr text. The install path already has an in-process client in update/http.h. I will switch the page's check to that client instead of adding redirect rules to the curl arguments. That removes the pipe collector, the process spawn and the head/tail bookkeeping. It also means both paths share one redirect rule and one error shape.

The check keeps its own 10-second limit per manifest, which I will give a named constant. The byte bound goes to the client's options, and I have to decide how a body cut at that bound is reported. The client's errors begin with the URL followed by ": ". A refused redirect names the "http" scheme in quotes, and a certificate failure should mention "certificate". The tests can assert on those pieces and not on curl's exit codes. Something like a 302 chain from https to https and then to http must also be refused. The expected text in the update service test probably changes as well, since the page's check and the service now share their messages.

The check_app_at test should cover several cases. A refused connection gives an error starting with the closed endpoint, and the next endpoint is still tried. A 302 to another https URL is followed and yields 1.4.0. A 302 to http, and a plain http endpoint on its own, leave latest empty and give an error naming the endpoint and "http". An untrusted server's error names its URL and "certificate". The test server probably needs to honour a ".location" file for redirects, which I need to check. The http client's own test should pin the same redirect cases for both download and get, confirm nothing reaches the caller when a redirect is refused, and check that a body past the bound is marked cut and holds at most that many bytes.